The window-activation test walks a string of steps (show A, show B, activate, clear, focus, message box, hide-and-show B), but a message box is only answered while the 'm' step runs. If any other step ends up showing a modal box, nothing closes it and the run could block. Every step should run with that cover, and the step handling, now a long switch, should be short enough to read next to the step letters.

Right now the loop over `steps` is a switch with one case per letter. Only the 'm' case builds a QTimer that closes `QApplication::activeModalWidget()` every 5 ms around `DesktopPlatform().messageBox`. The timer lives only for that block. A modal box raised during 'A', 'B', 'h' or 'f', for example by the services reporting a problem, would have nothing to dismiss it. The test would then wait on that box.

I'll create and start the closer once, before the loop, so it covers every step. It only acts when a modal widget is actually active, and otherwise it does nothing, so leaving it running costs nothing. It can only fire while an event loop is spinning, which is when a box would be blocking anyway. With the closer out of the switch, I can flatten the cases into a few conditions keyed on the step letter. 'h' hides `b` and then falls into the same show path as 'B'. 'a' and '-' share the `setActiveWindow` call. `expectedActive` is set to `b` for 'B' and to `a` for 'A', 'a' and 'f'. It stays unchanged for '-', 'm' and 'h', as it does today. The conditional expressions mix `FormA*` and `FormB*`, so I need a `static_cast<QWidget *>` on one side.

The test must still check exactly what it checks now. After each step except '-', the expected form must be the active window, including across hide-and-show and after a message box. The mapping from letters to actions and expectations must come out identical to the switch.